Importing chart data from a database does more work per row than it needs to. Each row's label and the caller's parameters are glued into one "label=…;params" text, which is then parsed back apart. Every field is also fetched as a full value and looked up by name each time. Large imports pay for this on every row.

I want the import to get cheaper. What it records and the XML it produces must stay exactly what the equivalent addChartData calls give today. That holds for every kind of point, both delimiters, labels that need escaping, and Null or blank fields.

Today addChartDataFromDatabase reads each row in two steps. It fetches the value column through fieldText, which calls fieldValue and then text::trim; fieldValue asks the recordset for a Variant by name and converts it with toText. When there is a category field, it then builds a single string: the label, a fixed ";", and the caller's params, trimmed as a whole. It prefixes that with "label=" and passes it to addChartData, which has to split that parameter text again. So each row costs one name lookup per column, a Variant, several temporary strings, and a parse of text we just assembled.

My plan is to cut that overhead without changing anything observable. Columns will be read as text straight from the recordset through fieldText with a column position. The position is resolved once, at the first read, so an empty result never touches the name. The text goes into a buffer the next row reuses, and trimming happens in place. For the label, I want a short way that puts the label on the point directly instead of going through "label=<label>;params". The general route stays for labels that cannot take the short way: probably those that carry the delimiter or "=" themselves, or rows where params are attached. I choose this over simply speeding up the parameter parser because the composed text is the waste itself. Parsing it faster would still leave an allocation and a split on every row.

The risk is that the short way and the general rule drift apart, so the test has to compare them directly. For each setup, I import rows into one chart and, on a twin chart, make the addChartData calls the general rule describes: trimmed value, and "label=" plus trim(label + ";" + params). The setups cover a single series, a single series with categories, a dataset, series built in rounds of categories, a line set, and scatter. Each runs with ";" and "|" as delimiter and with empty and non-empty params. The twin must stop after as many rows as there are categories, because the import does. I then compare both the keyed record and the final XML. For the record, a small recordText helper flattens the KeyedNode items into text, keeping keys, texts and nesting in order.

The rows are chosen to hit the edges. " Jan " has padding to trim. "a<b & c+d%'" needs escaping. A Null/Null row is included, and so is a value stored as text with blanks. "x;color=1" and "k=v" are labels that carry parameter syntax. There is an empty label, a blank-only label, and non-ASCII text, plus integer, real and negative real values. With "|" as delimiter, a composed "label=…;color=…" stays one parameter, and the short way has to reproduce that too.

Last, I pin the escaped form of a label in the document. A plain import of these rows on a single-series chart must contain the set with value 2.5 and label "a%26lt;b %26 c%2bd%25%26apos;". If the direct route skipped escaping, this would catch it.

Elsewhere, the recordset interface needs the text read by position and a column index lookup. The SQLite recordset needs to implement them so they agree with toText of the Variant, including error numbers. Those checks belong in that recordset's tests, through a shared helper that compares fieldText by position and by name against field() for every field. The import tests here only need core/Text.h for text::trim.